The reference tests each carry their own private helper for checking that the audio a reader produced matches what it should. The WAV-header tests have one that reports mismatched shapes or the first differing channel and sample. The FLAC-parts tests have another that returns only a sample index. They compare in different orders and report failures differently. There should be one shared comparison that every reference test uses, giving a readable account of where two buffers disagree. These tests must still require exact equality, so behaviour stays the same while failure reports become consistent.

In this file, `difference` first compares channel and sample counts and returns a sentence naming both shapes if they disagree. Otherwise it walks every channel and, within each, every sample, and returns the first exact mismatch with both values. An empty string means the buffers are equal. Three places rely on it. The damaged-header test compares the read against the decoded buffer. The lawful-variants loop builds `asFfmpeg` and `asMusic` and passes if either is empty. The final loop checks each row against its decode. The FLAC-parts tests have a close cousin, `firstDifference`. It returns an int, scans sample-major, and when the shapes differ but the shared part matches it returns the common length rather than saying how they differ. That is two ways of answering one question, and the int version's failures say little.

I am replacing both with a single shared helper in the `reftest` namespace, `howTheReadDiffers (read, expected, tolerance)`, which returns a string that is empty when the buffers agree. I am keeping the string contract rather than the index contract for three reasons. It can describe shape mismatches, which an index cannot. It drops straight into `EXPECT_EQ (..., "")`. And the lawful-variants loop needs the `.empty()` check and the message text for its diagnostic. The tolerance argument lets a future test accept near matches. Every call here passes 0.0f, so these tests keep exact comparison. I still need to confirm that a zero tolerance really means bit-equal, and that the helper checks channel and sample counts before it checks sample values, as `difference` does.

One detail is the conditional in the lawful-variants loop, where one branch is the string literal "not lawful". That only compiles cleanly if the helper returns `std::string`, as the local one did, so I need to check its return type. After the switch, the local `difference` is unused and should go. Nothing else in this file calls it, and `meanSquare` stays. In the FLAC file, `firstDifference` goes too. Its `ASSERT_EQ` calls against -1 become comparisons with an empty string, and the extra "samples read of" streaming becomes unnecessary because the message itself carries the shapes.

The existing tests already pin down the behaviour. The WAV-header expectations must still pass at zero tolerance, and a deliberately wrong buffer should fail with a message that names a channel and sample or the differing shapes. A small direct test of the shared helper would also be worthwhile: one case each for equal buffers, differing lengths, differing channel counts and a single changed sample.